COMMUNITY only gives back the partition itself through OUT_NODES. Anyone who wants to know how many communities each level has and its modularity, how big each community is, how strongly communities link to each other, or how much of a node's weight falls in each community has to work it out again outside. I want COMMUNITY to accept OUT_LEVEL, OUT_COMMUNITY, OUT_COMM_LINKS and OUT_OVERLAP and write these as data sets with stable, documented columns. A write failure must end the call with an error and leave later outputs untouched. The results must agree with networkx.

Today a COMMUNITY call writes node assignments through OUT_NODES and nothing else. The end-to-end test builds one program over every graph, in both THIN and FULL internal formats, and hands a checks string to the networkx comparison. That comparison covers modularity to 1e-10, the 0.95 ratio against peers at resolution 1, ring-of-cliques recovery and the level hierarchy. Per-level summaries, community sizes, the quotient graph and overlap intensities are all missing. Users rebuild them from the node file, which is tedious and easy to get wrong across several resolutions.

I want four named outputs. OUT_LEVEL has level, resolution, num_communities and modularity. OUT_COMMUNITY has level, resolution, community_id and num_nodes. OUT_COMM_LINKS has level, resolution, from_comm, to_comm and link_weight. OUT_OVERLAP has node_id, community_id and intensity. The column order is part of the contract, so a test should compare each header line exactly. One detail matters: when DATA_NODES is given, the overlap id column should carry the DATA_NODES id variable's own name, for example node, and not node_id. That keeps it joinable with the user's node table, the same way OUT_NODES probably already does. I'll cover both cases, with and without DATA_NODES.

Ordering deserves a test too. With RESOLUTION_LIST=(2 1), level 1 must be resolution 2 and level 2 resolution 1, so rows follow the list order rather than being sorted by resolution. Two triangles joined by the single link 2–3 make a small case that is fully known in advance. OUT_LEVEL has two rows. OUT_COMM_LINKS has exactly two rows, one per level, with link_weight 1 on the second. So the community links list only links between distinct communities, not the internal weight of a community. That is a choice I'm pinning down here. The networkx check has to compare against the off-diagonal quotient edges for the same reason.

Failure behaviour is the other edge. If a data set can't be written, for instance because its path points into a directory that does not exist, the call must fail with status 1 and STATUS=ERROR. The sets are written in a fixed order: level, community, community links, overlap. Those written before the failure stay written. Those after it are not touched at all. I'll test this by pre-filling lv, cl and ov with sentinel text and making OUT_COMMUNITY unwritable. lv must then start with the real header, and cl and ov must still hold their old contents. Writing sequentially and stopping at the first error is simpler than staging everything and then committing. It also matches what a user sees in the log.

For the big comparison I'll extend the generated program so every case also names tag_level, tag_community, tag_commlinks and tag_overlap next to tag_nodes. That way both internal formats are exercised for each new output. The networkx-side checker then needs to read these files. It should compare level modularities, community counts and sizes, community links against each level's quotient graph, and overlap rows against each node's share of adjacency weight per community. That checker lives elsewhere and still needs a look to extend it. I'll update the comment above PartitionsAgainstNetworkx to list everything it now verifies.

On the implementation side, the COMMUNITY option parser has to accept the four options. The writers have to share the level and resolution bookkeeping already used for the partition. Overlap intensity is most likely weight toward a community divided by the node's total weight, matching networkx's adjacency. I'll confirm that definition against how the weights are stored before relying on it.